A direct object that the caller builds and keeps outside the document can lose track of what it names when the document is saved. Examples are an array from CosArrayNew, a CosCopy of a container, or a destination from PDFDestinationFromExplit made direct. A default save or a linearized save gives objects new numbers, and a reference inside such an object may then name a different object, or none. An object that only the held copy names may also be dropped as unused. A held reference should keep naming the same object through any save and any later objects. A reference to a deleted object should still read and write as null.

The deletion tests already pin down that a reference to a deleted object reads and writes as null in every layout. They check this for references inside the document, including objects nothing reaches. They do not cover references that live in direct containers the caller holds in no container. A renumbering save probably walks only what it can find from the object table and from the containers that table's objects hold. A free-standing array has no parent and no entry in the table, so the walk most likely never visits its references. After the save, such an array still carries the old number, and the next save or lookup can resolve that number to something else. For the same reason the unused-object sweep does not know that the held array keeps its target alive.

I want the document to know which direct containers it has handed out. That means a set of the containers (and copied references) returned by CosArrayNew, CosDictNew, CosStreamNew, CosCopy and a direct PDFDestinationFromExplit. Scalars never join, since they cannot hold a reference. An object leaves the set when it is placed in a container, registered in the table, or freed. The natural hooks are the spot where a container adopts an item and the spot where a record releases what it owns; both already see every such exit. I considered making held containers indirect instead, but that changes what callers get back. Forbidding callers to keep them across saves would also break the ordinary pattern of building a destination and attaching it later. Anything still in the set at close is freed with the document, so nothing leaks. The header gains a paragraph saying what a caller may keep across a save.

Several edge cases need care. A refused insert, such as putting a dict's own parent into it, must leave the object in the set with its caller. A reference in a held array to an object deleted after the array was built must read as null from then on. An object reachable only through a held copy must survive the sweep and keep its mark. Objects made after the save must not take over a number the held reference still carries.

For this file I add a table of held cases and one test that runs each case in every layout. Each run builds a document with one page, creates and deletes six indirect dicts, then adds two more pages. This places the second page past a gap, so a renumbering save has to move it. I check the held item's pointer three times: before the first save, after it, and after a dozen new dicts. Then I attach the held object, save again, and read back what the placed reference names. I read it from the live document and from a reload of the saved bytes. Each saved file also goes through the validity check and through a pikepdf probe.

There are three cases. The first is a Fit destination on page index 1, attached as the Dest of a link on page 0, which must resolve to "page 1". The second is an array naming a dict that is then deleted, which must come out as None. The third is a CosCopy of an array naming a dict only that copy reaches, with the original freed, which must still show the mark "lone".

I also widen the file's opening comment to say that references in held direct objects read as null when their target is deleted and otherwise follow their targets through every renumbering. The bookkeeping's cost and its set membership get their own tests elsewhere, so this file only has to show the behaviour callers see.